The app can start and stop the tunnel and hold traffic, but it cannot see anything about a running connection. It cannot tell how much data has gone up and down, whether the server still answers, or which outbound new connections use. It also cannot check the server on demand or compare servers' answer times before choosing one. Users need this to spot a dead server and pick a good one.

Today this header offers Start, Stop and HoldTraffic, plus the traffic hold, and nothing else. I want three more entry points beside them. The first is a cheap counters query meant to be polled about once a second. It reports bytes up and down, time since bytes last came back through a proxy server, and the current outbound. The second is an on-demand check that returns within a few seconds. The third is a batch measurement of answer times over a list of configurations, taken beside the running engine without disturbing it. I keep the counters in one plain struct. A `counted` flag separates "no engine runs" from zeros, and a negative idle means nothing has come back yet. The check returns a Status whose English error is meant for the log. Measure returns one optional per configuration, and an empty vector means nothing could measure at all.

The declarations alone are not enough. The in-process runtime needs matching functions. The Linux helper needs new protocol commands and replies, and its client side needs to read a reply body, not just a verdict. The app's Tunnel interface and its reporting wrapper have to forward the new calls. Measure may be slow, so callers must keep it off the UI thread. Tests should pin down a few things: `counted` is false with no engine, a failed check gives an error when no engine runs, and Measure returns one entry per configuration in input order, with nullopt for a server that does not answer.